When a sheet opens right after a dialog closes, the window has often not been activated again yet. Closing that sheet then leaves the keyboard focus nowhere. The field the user was typing in, or the canvas that owns the undo key, does not get it back, so shortcuts and typing stop working until the user clicks. A closed sheet should always return focus to the widget that held it in its window, whether or not the window was the active one when the sheet opened.

Right now SheetOverlay::open records the widget to restore by asking QApplication::focusWidget() and keeping it only if it lives in the host's window. That works while the window is active. Just after a dialog closes, though, the window manager may not have reactivated our window yet. In that state the application-wide focus widget is empty, so m_returnFocus is never set and nothing is restored on close. The window still knows its own focus child, however. QWidget::focusWidget() on the top-level reports the widget that will receive focus when the window is active again.

I'll ask window->focusWidget() instead and drop the QApplication dependency and its include. It replaces the "same window" check, because the window's focus widget is by definition inside it. I also guard against recording the sheet itself. I create the sheet before reading the focus, so if anything in construction makes the sheet the window's focus child, restoring to it would be pointless. A null host still yields no window, so nothing is recorded, as before. I'm not changing how the focus is handed back on close. That path still needs a look to confirm it works while the window is inactive, because setting focus on a widget in an inactive window should update the window's focus child rather than the app focus.

The test should cover both cases in one loop. In one pass the window is active. In the other, a separate top-level widget is activated before the sheet opens. Because hasFocus() is false in an inactive window, the assertions compare window->focusWidget() with the field, not hasFocus(). Pressing Escape goes through key delivery, which depends on activation, so I close the sheet directly with close(). SCOPED_TRACE labels which pass failed.